The slider's per-frame routine is one long function whose parts are marked only by numbered comments: the host's freeze check, the vehicle and hide-input gates with the SA bicycle rule, the tuner bookkeeping, the displayed-station calculation, the radio-off hotkey, the display timer, the scroll easing, the fade and the draw. It is hard to read and to review on its own terms. I want each of those steps to stand as a named, documented piece that the frame reads in order, with exactly the same behaviour, and with no extra cost per frame.

DrawFrame does all of its work in one body. It returns at once if any of the four host freeze flags is set, without touching any state. It then reads the player's vehicle and character and calls Hide() when there is no character, when the character is not in the in-vehicle state, when the hide input is active, or, in SA, when the vehicle is a bicycle and EnableBicycleRadioIcon is 0. After that it fetches the station ring, does the SA tuner bookkeeping, and works out the ring index from the current station and the pending steps. When user tracks are missing and that trait is on, it pulls steps of 2 or more, or of -2 or less, back toward zero by one. It runs the radio-off hotkey, updates the display timer, eases scrollPos, steps and clamps the fade, and draws only while fade is above zero. The numbered comments stand in for the names the steps ought to have.

I plan to give each step its own function with the comment turned into a name and a short description. The freeze check and the gate check become predicates, and DrawFrame keeps the early returns: a plain return for a frozen host and return Hide() for the gates. That keeps the rule that a frozen host changes nothing, which would be easy to lose if the gate function called Hide() itself. The tuner bookkeeping, the displayed index, the timer, the easing and the fade each get a function. DrawFrame becomes a short sequence that reads in the same order as before. The freeze check, the gates, the bookkeeping and the index calculation touch no instance state, so they can be static. The timer, easing and fade functions write to inVehicle, showUntil, scrollPos and fade, so they stay members.

Another approach is free helpers in an unnamed namespace. But they would need the members and the private traits, so private member functions declared in the class are cleaner. The header gains a private section that lists them in DrawFrame's order. Its comment for DrawFrame should describe the frame in the new terms. The frame runs every frame the host draws. So I define the helpers inline in the one file that calls them, which should let the compiler fold them back into a single routine and add no per-frame cost. That is an intent, and the generated code is probably worth a quick look.

Two orderings need care. First, the station id for the timer is now read from ring.entries[index] after the hotkey runs, not before it. The ring is a const reference fetched before the hotkey, and StationRing::Of is used in a static_assert. So the entries are probably constant data and the read gives the same id either way, but I should confirm that. Second, the final check changes from an early return when fade is not above zero to drawing only when fade is above zero. These are equivalent, including for NaN, and the fade is clamped just before in any case. The static_assert that ring ids are unique moves into the easing function, where the index is used as the target.

Edge cases stay where they were. An index with zero pending steps is returned unchanged. A step of 1 or -1 is never reduced. The wrap still goes through a 64-bit sum. Timer sums still wrap modulo 2^32.

Tests should pin the behaviour, not the shape. A set freeze flag must leave inVehicle, showUntil, scrollPos and fade untouched and draw nothing. Each gate must call Hide(), including the bicycle rule in SA with the setting off and on. Pending steps of ±1 and ±2 must give the right index with user tracks present and missing. Entering a vehicle or changing the displayed station must set showUntil to now plus the timeout. The strip must be drawn only while fade is above zero.